On tables without transactions, an order whose `pedido` row an ERP trigger changes on insert (for example setting `usuario` or `realizado`) cannot be finished or removed. A failed order then stays half-written. Such orders should be finished normally, and a failed one should be removed whole, so that a later run can import it cleanly.

Today `FinishingUpdate` and `UnfinishedOrderDelete` both match the row through `kUnfinishedRow`. That condition requires the mark in `id_integracao` and also `usuario = 46 and realizado = 46`. A before-insert trigger that rewrites `usuario` or `realizado` makes that match fail. `RemoveFailedOrder` also only calls `RemoveUnfinishedOrders`, which looks rows up by the same columns, so it never finds the importer's row.

When the importer has just written the row and knows its `codigo`, the mark together with that `codigo` is enough. So I will split out a looser `kMarkedRow` for the update and delete by code. The full check stays for the search after a kill, where another writer's -1 or 0 could read as a mark. `ImportRun` needs an `unfinished_code_`, set after `WriteOrder` and cleared on finish. `RemoveFailedOrder` then removes by code before sweeping, and failures are wrapped in `HalfWrittenMessage`. The tests should cover both InnoDB and MyISAM with the trigger, and a failed MyISAM order that leaves no rows and no "metade" message.